The handlers on the photos page are named after the widget event that first triggered them (a button click, a field losing focus, a combo change) rather than after what they do. Several are now called from elsewhere: the Delete key removes through the "remove button click" handler, double-activating a strip item opens through the "view button click" handler, and refilling, moving and saving all call the "caption exit" handler. That makes the code misleading to read. Each handler should be named for the action it performs, with behaviour unchanged, in line with the other windows getting the same treatment.

Today PhotosPage wires each control to a method named for its source event: AddButtonClick, RemoveButtonClick, MoveLeftButtonClick, MoveRightButtonClick, ViewButtonClick, CaptionExit, KindChange and SelectionChange. The bodies already do one clear job each. The names don't say what that job is, and several callers have nothing to do with the event in the name. eventFilter calls RemoveButtonClick when Delete is pressed in the Strip. The itemActivated signal reuses ViewButtonClick. Fill ends by calling SelectionChange. Move, SavePending and SelectionChange itself call CaptionExit to keep a typed caption before anything else happens. A reader following SavePending has to know that "caption exit" really means "write the caption of the entry shown into the store".

So I am renaming each handler for its action. The add handler becomes AddFiles. The remove handler becomes RemoveSelected, and the move handlers become MoveSelectedLeft and MoveSelectedRight. The view handler becomes OpenSelectedWithViewer, because it hands the file to the desktop rather than showing it in the page. CaptionExit becomes StoreCaption, KindChange becomes StoreKind, and SelectionChange becomes ShowSelected, since it refreshes the display for the current row after keeping the old caption. The bodies stay as they are apart from the calls to renamed handlers, and so do the signal connections. Only the names the lambdas and the other callers call change.

One choice needs a moment's thought. AddFiles already exists as a bool overload taking a QStringList, used for the dialog result and for drops. The new parameterless AddFiles sits beside it as an overload. I considered a distinct name, but the two really are the same action, one with paths chosen interactively and one with paths given. In this file every connect goes through a lambda, so the overload causes no ambiguity at the connection sites. If anyone later takes &PhotosPage::AddFiles as a member pointer, the way ReportsWindow's add helper does for its own handlers, they would need a cast. That is worth remembering but is not a problem here.

The declarations in the header must change to match. The "Handlers." block there lists all eight, and the comment on the QStringList overload still reads correctly. The test that drives this page calls the handlers directly, for example page.AddButtonClick(), page.KindChange(1), page.MoveLeftButtonClick(), page.RemoveButtonClick() and page.ViewButtonClick(). Those calls have to move to the new names. The same renaming is being applied to PickListDialog and ReportsWindow so the windows read alike. Anything else in the project that calls these PhotosPage methods still needs a look, because the old names will simply fail to compile. That at least makes a missed caller easy to find.

On edge cases, nothing should shift. ShowSelected still returns early while m_filling is set. It still keeps the caption for m_shownIndex when the selection moves away, and still reselects the kept row if storing the caption disturbed it. Fill still resets m_shownIndex to -1 before calling it. StoreCaption still reads m_shownIndex rather than the current row. Move still stores the caption before computing from and to.

For tests, the existing photo scenarios are the right guard under the new names. They cover adding three files with one duplicate stored once, setting a caption and kind and seeing them persisted, moving left and right with the button enable states at the ends, removal with a No then Yes confirmation and the shared stored file surviving, and the viewer failing for a program that won't start and for a missing file. If those pass unchanged apart from the call names, the rename is behaviour-neutral.